The background guard that puts back missing stop-loss and take-profit orders misbehaves. For a long whose stop-loss is resting, it keeps trying to place a take-profit that sells the same base. The exchange refuses it every pass, and the failure is swallowed without a word. When a long loses its stop-loss after a take-profit has partly filled, what is left of the old order keeps base locked, so the new stop-loss cannot cover the position. A short's replacement buys are floored rather than sized to cover the debt and commission. Protection should be restored correctly, and failures should be reported.

Today `_guard_protective_orders` works out one quantity and places each missing order on its own. The quantity is the `_last_entry` qty when that entry matches this symbol and side. Otherwise it is `free_base * kCloseLongShare` for a long or `borrowed_base * kCloseShortShare` for a short, floored to the step. The prices are worked out inline from the tick. Any exception falls into an empty catch that only relies on the next pass. On a spot-margin long, a resting stop-limit sell already holds the base. A take-profit sell beside it cannot be funded, so the guard places, fails and stays silent on every run. The reverse case is also broken. If a take-profit filled in part and the stop-loss is gone, the leftover take-profit still locks base. A fresh stop-loss for the full quantity is then refused too, or would cover less than the position holds.

So I split by side. For a long with its stop-loss present, a missing take-profit is not something to fix. I return early and say so once per position through `_note_tp_left_out`. The flag behind it is reset by `_set_last_entry`, so the monitor's reset on close now goes through that setter as well. For a long that is missing its stop-loss, I don't patch around the leftovers. I cancel the pair's open orders, read `unlocked_base` again from `_position_by_debt`, and hand the position to `_protect_position` as if it were new. That function already knows to prefer an OCO and to fall back carefully, so I turn its signature into a `Protection` value that both the opener and the guard can fill. Reusing it is better than adding a third copy of the SL/TP placement logic, and it means the long's orders are rebuilt together rather than one at a time.

Shorts don't have the locking problem, because the protective orders are buys against quote. There I keep placing each missing order on its own, but at `_cover_quantity`. That is the same ceiling-to-step amount, grossed up for the buy commission, that the close path in `_execute_trade` now uses, so a triggered protective buy actually clears the debt. The price arithmetic moves into `_protective_prices` so both paths round the same way: a long down to the tick, a short up.

Quantities need care. A long is protected for what it holds, at most what it bought: `min(free_base, entry_qty)` decides whether to act at all, and after the cancel the held base is read again and capped by `entry_qty` once more. A short uses `entry_qty` when it matches, else its debt. If a long's quantity floors to zero at the step, there is nothing sellable and I return before cancelling anything. That matters, because otherwise I would strip its remaining orders for nothing. I compute `missing_sl`/`missing_tp` first and return when neither is missing, so no filters are fetched and no cancel runs on a quiet pass.

The catch now logs "⚠️ SL/TP non piazzati: " with `current_error_text()` instead of staying silent. I still throw nothing out, since this runs inside the monitor loop. I need `<algorithm>` for `std::min`. The doc comment on the header declaration should describe the new behaviour per side.

Tests should pin several cases. First, a long with a resting stop-loss and no take-profit places nothing and logs the left-out note exactly once across passes, then again after a new entry. Second, a long missing its stop-loss with a partial take-profit open gets a cancel followed by protection for the unlocked base, capped at the entry quantity. Third, a long below one step is left untouched. Fourth, a short missing both orders gets two buys at the commission-covered ceiling quantity with prices rounded up. Fifth, a refused placement produces the log line rather than silence.